The simulator face is always painted at its 100% pixel size. On a high-DPI monitor it comes out small, key clicks are matched against 100% positions, and users have no way to enlarge it. The face should scale with the monitor and also offer a Zoom choice of 100%, 150% or 200% in its right-click menu. The current choice should show as checked. The menu should be translatable through language files like the other commands. Keys, the LCD text and the highlight must all line up at every scale.

Today the face window works in one coordinate space. Its bitmaps are the 100% pieces, the invalidation rectangles passed to `InvalidateRect` are the LCD's rectangles unchanged, and a click is matched against the keypad's 100% points. The popup menu is built from the resource menu, and a language file relabels eleven commands (1101 to 1111) by id. Nothing in this path knows about a scale. On a 150% or 200% screen the window stays the size of the 200 by 459 picture, which is awkward to read and to click.

I want one percentage for the face, made from the system's scale times the user's zoom. Painting, invalidation and hit testing all need to derive from it. The zoom choices are 100, 150 and 200. Any other value that reaches the face, such as 175 or 0, should check 100% in the menu rather than leave nothing checked. A simpler route would be to let StretchBlt scale each key's pressed image on its own. That would leave seams where a pressed key meets the picture. So I plan to scale the picture and each key-pressed picture in one piece, and cut each key's pressed image from its scaled picture. Scaled glyphs can also spill a pixel past their cell, so at any scale other than 100 the invalidated rectangle needs to grow by one pixel on each side.

The menu gains a submenu whose title and three items come from language entries 1115 to 1118. It sits directly after Preferences, and its items carry command ids 2201 to 2203, which are `IDM_ZOOM_100`, `IDM_ZOOM_150` and `IDM_ZOOM_200`. When the popup is rebuilt, for example after a language change, the check has to be applied again, or the new menu would show no choice. Outside the face, the main window needs a zoom command that stores the choice and resizes itself. It also has to handle `WM_DPICHANGED` at the position the system suggests, and read the saved zoom when the window is created. The About box picture wants the same scaling, so it is scaled to the screen's scale when that is not 100%.

In the tests, the language-file test should feed the four new entries as well. It should expect the popup to hold 17 items and find Preferences by `IDM_PREFERENCES`, which means the test file now needs resource_ids.h. It then checks that the next position is a submenu titled "Sicht" holding exactly three items, with ids 2201, 2202 and 2203 and texts Klein, Mittel and Gross, in that order. The existing checks that the eleven commands keep their ids still apply.

A second test walks zoom values through `setFaceScale(client_, 100, zoom)` and checks that exactly the matching radio item is checked. The values 175 and 0 should fall back to 2201. It then sets 150, calls `reloadPopupMenu`, and confirms that 2202 is still checked in the new menu, reading the submenu at position 7.

The third test is the important one. For 125, 150, 175, 200 and back to 100, it sizes the test's parent and client windows to the scaled face using the rounding (v·p+50)/100. It sets the scale, confirms that `faceScale()` reports it, and returns the simulator to its main menu. It then checks the LCD colour, the end of the highlight bar, and that there is some text in line 2's scaled cells. Pressing Down at its scaled point must change the pixel under the key only while the button is held, and must move the highlight to entry 2, one scaled line lower. Finally, a click at (100, 250) is a key at 100% but falls on the LCD once scaled. It must do nothing at the larger scales, and at 100% it should act as the key it is.